Error messages about files, such as a database that is not ours, one that is empty, or one that cannot be created or already exists, put the raw path between 「」. A very long path or one containing control characters turns the message into an unreadable wall of text or breaks it across lines. The path in these messages should stay short and visible. It should keep the file name and as much of the folder as fits, and it should match how other inputs are quoted.

In this file, notOurs, createError, alreadyThere and the empty-file check in DrawStore::open each build the quoted name by hand. They wrap path.string() in 「 and 」. Nothing limits the length, and a newline or control byte in a folder name ends up verbatim in the Japanese message. Other files build the same 「」 form for paths the same way: the file writer, the database and database-error helpers, CSV reading and parseFile, while the main frame's "created a new database" notice shows the raw path without 「」.

quoteInput already bounds the length and makes control characters visible, so I could call it here. The trouble is that it cuts from the end, which would drop the file name, the most useful part. So I'm adding quotePath next to quoteInput. It keeps the last component whole, or cuts it with "…" if it alone is too long. Then it prepends folders while they fit, marks the dropped front with "…/", and keeps the leading "/" only when the whole path fits. Every site in this file calls it, and the messages keep their wording around the quote. The other files switch too, so all path messages look alike. The local quoted() helpers become thin wrappers.

Tests should cover an ordinary absolute path, a bare file name, a huge folder that collapses to "…/data/Kazutama.mdb", an overlong file name that gets cut, and newline or control bytes shown as visible symbols. The fault test that searches the message for the path now has to search for quotePath(path) rather than the raw string.